Checking a revision that Claude makes to a large plan.json keeps too much memory in use at once: the old plan's JSON, Claude's own JSON and the parsed result are all held together. Peak memory should drop without changing what the check refuses or its messages.

Today `revisionRefusal` takes the old file's bytes as an optional QByteArray, which `judge` reads from the kept file beforehand. `collectMissing` walks the old tree, the written tree and Claude's raw JSON together, so all three trees stay alive for the whole check. The raw JSON is only needed to learn which list elements hold no content. I can gather those indices by list path into a small map first, then let the raw tree go before the old plan's tree is built. Passing the `PlanFiles::Kept` itself instead of pre-read bytes lets the function read the old file only when it needs it, rather than holding it from the start.

The header then needs `model/planfiles.h`, and `judge` passes `before` directly. This test wraps its byte arrays in `PlanFiles::Kept`. It should still show that every refusal text is unchanged, including the message for a missing plan.json, "파일이나 폴더가 없어요". I still need to check that `Kept` built from bytes reads them back as before.